Today the canvas can only put a picture, with its wash, under the scene. Nothing can show named areas over that picture, so a user cannot see which region is which. Each region should appear as a light colored tint with its name written inside it, and every Cls should redraw the tints so they persist across clears.

The Canvas interface has LoadPicture and SetBackdrop. Both are virtual with do-nothing defaults, so a canvas without pictures simply ignores them. The backdrop is whatever Cls paints under the scene. Region tints belong in the same layer: above the picture, under the lines. I'll follow the same pattern and add one virtual SetTints with an empty default, so the other canvases need no changes. It takes a small Tint struct holding the outline ring in canvas pixels, a Long color in &H00BBGGRR like the rest of the API, and a label with its anchor point. That means adding the vector and utility includes.

The tints are stored and redrawn on each Cls after the backdrop. They should not be drawn once at the moment they are set, because the next Cls would wipe them. In the picture canvas, drawTints fills with a fixed alpha so the picture still shows through. Points are offset to pixel centres so the fills line up with the lines. Labels go in a dark grey that reads on any light tint. Tints must be painted on both the screen image, scaled by screenRatio_, and the canvas image. An empty list must draw nothing. A test should check that a clear repaints the tints and that an empty list leaves the backdrop unchanged.